When a node is killed partway through registering a large batch, the next start registers the whole batch again, including the registrations already in catalog.dat and the queues. The neighbour's queue then holds those twice. The restart should register only the rest of the batch, so that each registration is queued exactly once.

After the kill, catalog.dat and the queues hold the first 100 registrations, but dirlist.dat still holds the snapshot from before the batch. At the next start the scan probably compares the folder against that older snapshot, so all of the batch's files look new, and it registers and queues the first 100 a second time. The fix I have in mind is that a file missing from the snapshot but already registered in the catalog, with a registration that matches it, keeps that registration as it is. Only the snapshot takes it in anew. A file whose registration no longer matches it still needs a fresh registration.

Writing dirlist.dat after every single registration would also close the gap, but it costs a write per file on large batches. Removing duplicates at the queue would hide the double registration without preventing it.

The ScanHistory test should check that the catalog ends with 300 records and that NODE_B's queue holds 300 records, each registration queued once. The second checkpoint hash changes to match the new outcome. The test's comment needs rewording to say what now happens.